The link settings bar builds its "link opened" summary by reading fixed slots out of the process image's `linkSettings` array: port, baud code, parity code and module address. That array is going away. The port, baud, parity and address should be treated as one named set of link settings, which the bar can be handed directly. The summary text shown to the user should stay the same.

Today `summaryText` takes the whole `ProcessImage` and indexes `linkSettings` with `kPortSlot`, `kBaudSlot`, `kParitySlot` and `kAddressSlot`. `setGroupsVisible` passes the image through only so the summary can be built. The image is being stripped of `linkSettings` and those slot constants. The port connection now takes the user's choices through `LinkChoices::appliedTo` into a `LinkSettings`, and the link owns that value through `settings()`. So the bar should take a `const LinkSettings&` and read `port`, `baudCode`, `parityCode` and `moduleAddress` by name. That also lets me drop the `ProcessImage.h` include. I could instead keep the image and add fields to it. That would keep an unrelated grab-bag dependency in a widget that only needs four numbers, so passing the settings value is the cleaner choice.

The formatting stays as it is. The baud code still goes through `LinkCodes::baudRate` and falls back to "?" when there is no rate. Parity is still checked against 0..2 before indexing `kParityTexts`, with "?" otherwise. The header's `setGroupsVisible` declaration must change too, and every caller needs a look so it passes the link's current settings instead of the image. A test should open the link with known settings and check the summary text, including "?" for an out-of-range parity or an unknown baud code.